When the window program runs with --simulate, its connection panel looks exactly as it does for a real MQ-418 on the USB bus. A user can easily believe a real unit is attached. The panel should make clear, through its tooltips, that the simulated instrument is in use and no USB device is touched. This should hold both while the instrument is present and after it leaves.

Today MainWindow's connection panel has no idea the transport is simulated. The panel is made up of connectionBox_, connectionState_ and the model, serial and version labels. In showConnection, the state label's tooltip is cleared when the unit is found. When it is not found, that tooltip is set to the permission-denied text, which is empty if access was not denied. So nothing tells a --simulate run apart from a real unit. I'll give MainWindow a setter that main calls with commandLine.simulate. The setter stores a flag and puts one shared tip on the box and the labels. Tipping the box covers its captions and pictures.

The state label needs more care, because every refresh rewrites its tooltip. So showConnection must fall back to the simulated tip whenever it would otherwise clear that tooltip. The permission-denied text must still win when facts.denied is set. A test should run with and without simulate, with the instrument present and then unplugged. It should check each panel control's tooltip: the simulated wording with --simulate, empty without it.